The test driver guesses a message box's text by picking its longest static child. That is a roundabout heuristic, and it can be fooled by other static controls in the box. Tests should read the message box's text directly and reliably, and the driver should drop the heuristic.

Right now messageBoxText walks every child of the box with EnumChildWindows. The longestStatic callback compares each child's class name to "Static" and keeps the longest text it finds. The only caller is answerNotice, and all it wants is the body of the "Ошибка" notice. A standard message box keeps that text in a static control with the dialog id 0xFFFF, so itemText(box, 0xFFFF) reaches it directly through GetDlgItem. That is simpler than enumerating and comparing lengths, and it does not depend on the message text happening to be longer than any other static, such as an icon's empty label.

I remove the anonymous-namespace callback and messageBoxText from this file, and I remove its declaration and comment from the header. answerNotice switches to itemText, with a short comment saying which control it reads. One edge case: if the control is missing, GetDlgItem returns null, and the result then depends on how text handles a null handle, which probably yields an empty string. That needs a look. The test that pins this down is that answerNotice returns the exact notice wording and not "(no notice)" or an empty string.